The report preview's Export action, like the report data export, opens the Qt save-file dialog directly. Tests therefore cannot answer it and hang on a modal window. The file choice should go through the same replaceable responder that message and input boxes already use, so tests can supply a file name and a filter.

Today TReportPreview::exportReport builds one "name (*.ext)" entry per export filter and calls QFileDialog::getSaveFileName with `this` as parent. It then maps the chosen filter text back to an index with names.indexOf, clamped at zero. Message and input boxes already pass through a swappable responder, but the file dialog does not. That is the only reason this path cannot be driven headless. Rather than wrapping QFileDialog in a local hook, I want a file request on the same responder interface. The default responder keeps showing the real dialog, parented to the active window. TTestResponder queues file answers and filter answers, and it records each request.

The call becomes ChooseFileName(caption, empty proposal, joined filters, &chosen). The dialog include is replaced by Dialogs.h. The edge cases stay as they are. An empty name still returns early. When the chosen filter is empty or unknown, the index falls back to 0. The CSV export chooser needs the same treatment, and with it the proposed filter must survive when no filter answer is queued. A test should check that a queued name and filter select the matching export filter, and that an empty answer means cancel.